The test for `embpatch pack` on a single file currently works out its expected header line at runtime. It takes the CRC and size from the same fixture contents it is checking, using the project's own CRC routine and a printf-style buffer. Because of that, a regression in the checksum code would go unnoticed. The test should compare against fixed known values, so that what it checks is independent of the code under test.

Right now the single-payload pack test builds its expected `Head(r)` with `std::snprintf` into a 64-byte buffer. The format is "0 %08x %zu %zu", filled with `Crc32Buffer` over `files_["data/Town Hall.pak"]`, the contents size and the packed size. It then decodes with the runtime size. The problem is circular: the tool probably reaches the checksum through the same `Crc32Buffer`, so if that routine broke, the expectation would break with it and the test would still pass. The fixed-size C buffer and the `core/crc32.h` include exist only for that computation.

I will pin the literal values instead: CRC `dfe74867` and size 200004, which is the fixture's known content. The packed size stays dynamic, because compression output length is not something this test should freeze. It is appended with `std::to_string`. `DecodePayload` gets the constant 200004. The round-trip check still compares the decoded bytes against the fixture map entry. That map is the independent source of truth for the content itself. With the constants in place, the `contents` alias, the `snprintf` buffer and the crc32 include are no longer needed. If the fixture file ever changes, these constants must be updated deliberately, and that is the intended coupling.